The packet and number reports written to standard output currently work by listing every line of the report answer into one list before any row is written. For answers with tens of thousands of lines, that whole list is held at once, which wastes memory. The wanted outcome is that large reports still come out complete and in order. An answer with a bad line anywhere, even near its end, must still fail the command, name that line's place, and leave standard output empty.

Today Report builds one recordset with CreateFields1, runs ListLines over the whole answer, and then hands the full list to WriteReport. WriteReport gathers the output in a buffer and flushes it to stdout every megabyte. So the whole answer lives in the recordset at once. If I only moved to streaming, a failure partway through would leave rows already on stdout. I want the answer listed a slice of whole lines at a time, with each slice's kept rows appended as text to a byte buffer, and the buffer written to stdout only after every line has been listed. The xlsx path still needs a complete recordset for the export engine, so it keeps ListLines.

The risky part is keeping failures identical to what one list of the whole answer gives. Slices must end on line boundaries. Line numbers in error messages must count from the start of the answer, not the slice. Status counts must accumulate across slices. The JSON separator state must carry over, so the first row gets no leading comma and later rows do. WriteOut must still turn a failed write into an error.

The test should pin these down with a 20000-line answer, which is far more than one 64 KiB slice. Output must match row for row, and the stderr counts must read 10000 İletildi and 10000 Reddedildi. Then a bad line at position 20001, followed by another full copy, must exit with status 1, report "line 20001 of the report does not end in a status digit", and leave stdout empty.